The approximate leave-one-out (ALO) objective for linear linked regression always works in the primal form. It fits the weights with the trust-region optimizer, then factors a p x p matrix and builds an n x p whitened copy of the features. On wide data, where features far outnumber rows, this is much costlier than working with an n x n kernel, and it also reserves the p x p and n x p arrays up front. ALO should use the kernel form wherever it is cheaper and has an expression for the point, and fall back to the primal form elsewhere. Values and derivatives should not change.

Today the constructor builds everything the primal form needs. That means the loss_objective inner_objective_, a p x p cholesky_factor_, and an n x p whitened_features_ from make_large_matrix, all sized by feature_matrix_.cols(). update() fits the weights through optimize() on the trust-region optimizer with warm_start_. From there it gets leverages with add_row_dot_products over the whitened features, and forms loo_linear_predictor_ as eta_i + h_i l'_i / (1 - h_i l''_i). The p-dimensional work and memory are the cost. When p is much larger than n, the same leverages and LOO predictors can be had from an n x n system. Yet we always pay for p x p, even though only the rows count matters for the answer.

I don't want to split this into two objective classes chosen by the factory. A regularizer may have a kernel expression for some hyperparameter points and not for others. So one objective has to decide per point. I'll keep a std::unique_ptr<kernel_aloocv_form> from make_kernel_form_if_cheaper, which is null where the primal form is cheaper. Its update() reports fitted, not_served, or some other outcome. On not_served I fall back to the primal path. On any other outcome I return inner_result_.converged, which is true only when the kernel fit succeeded. When fitted, I copy the kernel fit's weights, leverages and LOO predictor into inner_result_.x, leverages_ and loo_linear_predictor_, resizing the target if needed. Code that reads those accessors then sees the same state either way.

The primal pieces become lazy. inner_objective_ turns into std::optional<loss_objective>. A prepare_primal_form() emplaces it and sizes cholesky_factor_ and whitened_features_. It returns early if already done, so calling it at the top of fit_weights is cheap. The constructor calls it only when no kernel form exists. Every use of inner_objective_ becomes a dereference. I'll need to check that refresh_inner_derivatives and derivative_inputs are reached only after a primal update. I'll document derivative_inputs as valid only where the primal form served the last update. The kernel path never fills inner_result_.gradient or hessian, so nothing should read those at a kernel point.

A kernel_point_ flag records which form holds the last update. compute_gradient_and_hessian dispatches on it to the kernel form's own derivatives. on_iteration still copies inner_result_.x into warm_start_ and, at a kernel point, asks the kernel form to keep its own warm start. So a later primal fit starts from the kernel weights. The update() cache shortcut on matching theta returns before touching the flag, so it stays consistent with the cached state. I set kernel_point_ before calling the kernel update and clear it before the primal fit. Member order matters too. kernel_form_ is declared and initialised after loo_linear_predictor_, and it needs only the already-initialised regularizer_, feature_matrix_ and target_vector_. The header needs <optional> and the kernel form include, plus a uses_kernel_form() accessor for callers and tests.

Edge cases are a point flipping from kernel to primal and back within one outer optimisation, and a kernel update that fails rather than being unserved. Another is repeated evaluation at the same theta after either path. The warm-start vector's size must stay p across both forms.

Tests should use wide data with a kernel-served regularizer and check that value, leverages, LOO predictors, gradient and Hessian match a primal evaluation at the same theta. They should also check a theta the kernel form does not serve, so the primal fallback gets built on demand and agrees. An outer optimisation crossing between the two should converge as before. uses_kernel_form() should be true for wide inputs and false for tall ones.